The UI tests find every control by a bare number: 1004 for the search name, 1013 for Go!, 1016 and 1104 for trees, 1280 for the status bar, and so on. Anyone reading a test has to look each number up, and if an id ever changes the tests keep compiling while quietly poking the wrong control. The names for these ids exist, but only inside the main window's own code. I want the tests to refer to controls by the same names the window uses, so they read clearly and follow any renumbering. Test behaviour should stay the same.

Today the main window tests pass literal ids to helpers like TextOf, Find, Click, TreeChecked and ClickTreeCheckBox. Examples are 1024 for the terms box, 1014 for Deep Scan, 1140 for the scan worker box, 1034 and 1038 for the result and thread limits, and 1108, 1105, 1106 and 1107 for the template page. The matching names already exist: the main window header declares a ControlId enum with kIdName, kIdGo, kIdGo2, kIdHeaderBox and the rest, plus kCityTreeIds and kSectionTreeIds in Craigslist, Kijiji, Backpage, Daype order. Tests never used them because they live in a UI-internal header that pulls in window state.

The fix is to move the id names into a small header of their own, ui/logic/control_ids.h. The main window header then includes it instead of defining them, and the help text table and the tests can use it too. The help table needs the same names, which is a second reason to give them their own home rather than having tests include the whole main window header. The ranges in the help table are a base id plus 11 for the per-worker boxes, icons and lights. That table will need names like kIdSearchWorkerBox and kIdResultCountLabel that the old enum did not have, so the new header has to cover them. The dialog tests also need ids for the quick filter and About box, such as kIdQuickMatchCount and kIdAboutRadar. I still need to check that this test file includes the new header and sits in a namespace where the names resolve.

In the tests I replace each number with its name, one for one. The trees are indexed through the arrays: 1016 is kCityTreeIds[0], 1104 is kSectionTreeIds[1], 1071 is kCityTreeIds[2]. The layout test's list of eight trees becomes the four city entries followed by the four section entries. That is the same order as before, so the rectangles pushed into seen.trees still line up with whatever the assertions compare. WM_COMMAND posted with a raw 1005 becomes kIdLoad, and the status bar reads switch from 1280 to kIdStatusBar. I must check every mapping against the enum values, since a wrong pairing would silently retarget a click. Keeping the arrays, rather than inventing per-site tree names, keeps the tests tied to the one table the layout code also uses.

One test changes in substance. The template-page test also exercised Go!'s refusals: a blank title, then no cities, then no sections, each answered from an "Error" box. Command checks are moving into commands/command_checks.h, shown through new helpers named Refused and Agreed, so the per-field refusal texts are probably better pinned there. I need to look at whether those checks have their own tests covering the title and cities messages before I trim them here. In the UI test I keep one end-to-end case: clear all sections on the search page, press the second Go button, and expect "You have not selected any sections to search. Please do that first." That still shows the refusal reaches the user as an Error box. I rename the test to GoShowsWhatIsMissing to match.

An edge case is the Clear All and Select All cities clicks. They only existed to set up and undo the no-cities case, so they go with it. The section trees are left cleared for the rest of that test, but nothing later in it depends on sections.

Afterwards the tests should behave exactly as before, apart from the dropped refusal cases. The same captions, counts, screenshots and messages are expected. A full run of the UI suite should confirm that no name maps to a different control than its old number did.